Several GUI and web view tests repeat the same hard-coded process-name string "kestrune-webvie" and the same find-and-SIGKILL loop for WebKit web processes. The process-inspection and diagnostic-log helpers should be shared from the test support code, so tests stop duplicating these details.

Right now the PageHandlers test that checks an editor never shown starts no web view program compares every child's commandOf result against the literal "kestrune-webvie". The web view program test keeps its own webViewPrograms helper with the same literal. The EditorRoad test and the WebViewProgram test each call descendantsNamed with "WebKitWebProces" and kill the results with SIGKILL. That string is the 15-character cut of the name that /proc shows. If it drifts in one place, a test can pass for the wrong reason. For this file, comparing against a "never equal" literal that silently goes stale would make the check meaningless.

I'll put the command name, webViewPrograms and killWebProcesses next to isAlive in the process-info support. I'm also renaming the private isRunning to isAlive so there is only one predicate. This file only needs its comparison pointed at the shared constant. The EditorRoad test file drops its local csignal/unistd includes. I'm also adding a whole-log DiagLogCapture reader and including its header here, probably for upcoming checks. Behaviour must stay identical: tests should still fail exactly when a kestrune-webvie child exists, and killWebProcesses must return an empty list when no web process is found, so the ASSERT still fires.